The ezdxf read-back oracles are spread over several separate Python scripts: one for hatches, hyperlinks and assets, one for takeoffs and one for report facts. We want a single script that answers each of these questions, so that reading saved drawings back stays in one maintained place. The tests in this file must keep getting the same JSON they get today.

Today readBack in this header runs zelkatest::oracleJson on spaces/hatch_links_oracle.py and passes only the saved file path. The file's header comment names that same script. The takeoff and report helpers each call their own script too, database/takeoff_oracle.py and reports/report_facts.py. Those scripts are being folded into one, spaces/plan_facts.py, which probably picks what to read from a leading mode argument. So readBack has to call that script and pass "links" ahead of the file path.

The ReportIPR test that calls the script inline needs the same change, and so do the hatch and asset test comments that still name the old script. Renaming the script and leaving the arguments as they are would not work, because the combined script needs the mode to know what to report. The tests need no new assertions. What matters is that the links mode still emits the "entities" map keyed by handle, with a "link" field in the same form, for example "https://example.org/lab7|Lab 7 sheet|". I still need to check that the old scripts are gone and nothing else calls them.